Two statements in the settings form's control setup and preview-label painting are wrapped at odd points. The preview label's creation call crams its bounds rectangle onto the same line as the parent handle and control id. The picture-drawing call is split across two lines though it fits the column limit on one. The code should match the project's formatter output so the layout reads cleanly. Behaviour must not change.

In TSettingForm::CreateControls the preview label is built with Handle(), PreviewLabel and a long RECT literal all on one line, which runs well past the column limit. In PaintPreviewLabel the DrawPicturePart call breaks before client.bottom with a hanging indent, although the whole call fits on one line. That looks like hand-wrapping at a narrower width than the formatter now uses. I want the code to read the way the formatter would lay it out, so later edits don't drag unrelated reflow into their changes.

I'll give the RECT literal its own line after Handle(), PreviewLabel, and join the DrawPicturePart arguments into one line. I'll change no tokens. The rectangle's offsets of 122 and 12, the argument order, the lambda and the true flag all stay as they are. No test can tell the difference, so the check is that the file still builds and running the formatter again over it changes nothing. Other files may have drifted the same way and probably deserve the same pass.